Several test and benchmark sources, including the SPLITTER tests, do not match the project's configured formatting style. Some lines run past the column limit, some consecutive trailing comments are not aligned, and some short one-statement functions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their real edits. These files should be brought in line with the current style. Test behaviour, benchmark behaviour and every string the tests compare against must stay exactly the same.

In the SPLITTER test file, several lines are longer than the formatter allows. These are the `process` call carrying the `maketable("line", ...)` score and the two expected refusal messages about amp multipliers for 1 and 3 output channels. The trailing comment "0.5 x 2" in the first test is also one column out of line with "0.5 x -0.25, inverted". The related MOOGVCF, bin-group and benchmark files have the same issues. In the benchmark file the opposite happens: the formatter wants the three small functions (BM_MOOGVCF, BM_PAN, BM_SPLITTER_two_outputs) on one line each. So these files were probably never run through the current configuration. The cleanest fix is to run the formatter over each whole file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and would come back as noise on the next run.

The one place where a layout change could alter meaning is string literals that get split. Splitting a literal relies on adjacent-literal concatenation, so I need to check that each break keeps its separator. The refusal text must still read "...configured for 2 channels." with a single space before "channels". In the benchmark, the maketable argument must still read "0.5, 1, 0.5)" after the split. The `said()` check compares against the full message prefixed with "[SPLITTER]:  ", so a lost or doubled space would make those refusal cases fail rather than pass silently.

Everything else is whitespace. Breaking the `<<` chain onto a new line, moving `0.5` onto its own line as the duration argument, and splitting the brace-initialised MOOGVCF case table one case per line leave the values and the order unchanged. The other files in the same test and benchmark tree still need a look, to see whether they also predate the configuration and should be formatted at the same time so the tree ends up consistent.

No new test is called for. The existing tests already pin the behaviour that matters: exact channel multipliers, the update-time multiplier change, and the exact refusal messages. They should all pass unchanged after formatting, and the benchmarks should still parse the same scores. Running the formatter a second time should produce no further changes.